Parameters of the JUCE-wrapped filter plug-in only read well to a host for their live value. Other values get a generic formatter or two decimals. Typed text is read as a bare float. Switches look to the host like continuous knobs. Plug-ins should be able to describe their parameters properly: how any value reads, how typed text turns back into a value, and which parameters are on/off switches. Hosts can then show units, accept typed entries, and declare switches as two-step booleans, for example in VST3.

Today FilterParameter takes a TextFormatter, a std::function of index and value. getText returns the filter's own parameterText when the value equals the live one, falls back to the formatter for other values, and otherwise uses two decimals. getValueForText just trims the text and parses a float. The parameter declares nothing about being discrete or boolean, so on/off parameters appear continuous to hosts.

I am replacing the formatter with a reference to a FilterPresentation that the processor owns for its whole life. The presentation can supply valueText, valueForText and isSwitch per index. The processor already needs this presentation for other things: tail length and a program menu. Holding a reference to the one object is simpler than copying several callbacks into every parameter. The constructor caches isSwitch once, because the answer is fixed per index and isDiscrete/isBoolean get queried often. When the presentation gives valueText, it is used for every value, the live one too, so display stays consistent. When it does not, the old behaviour remains: the live value uses the filter's text and other values show two decimals. If valueForText cannot read the text, I return the current value instead of 0, so bad input changes nothing.

For a switch, getNumSteps returns 2 and both isDiscrete and isBoolean return true. JUCE's VST3 wrapper then declares a step count of 1. The processor's constructor has to pass the presentation in place of the formatter. A VST3 hosting test should probably check the step count, value texts and parsing, and that unreadable text leaves the value unchanged.